Chart windows today offer only the Shewhart charts: the X̄ pair for subgroups, x-MR for individuals, and p/np/c/u for attributes. Small, persistent shifts in a process mean often stay inside Shewhart limits for a long time. Users want EWMA and CUSUM charts in the subgroup and individuals windows, run over the window's X̄ or x values, with adjustable settings. These charts should be offered alongside the existing kinds and should give a conclusion the same way the other charts do. Attribute windows should not offer them.

The window logic class knows an upper ChartKind, an optional lower kind and whether each was built. Its Conclusion(chart) reads one of the two TChart objects. Nothing in it can hold a time-weighted chart. Computing EWMA and CUSUM is a separate job, so the logic only needs to hold the choice and its options, plus the chart from the last build and whether that build succeeded. I'm keeping the Shewhart charts built underneath rather than replacing them. The chosen point, the texts and sample activation all work through m_upper and m_lower, and rewriting those paths for a new chart type would be a large and risky job. So when I choose a time-weighted kind, the upper kind is forced to Mean or Individuals. A lower kind that no longer fits is dropped, and a chosen point on chart 2 is cleared.

The choice lives in an optional<TimeWeightedKind> rather than as new ChartKind values. That keeps UpperKindsOf, LowerKindAllowed and the caption logic as they are. SetTimeWeighted refuses a kind in an Attribute window and returns false. SetUpper resets the choice, so picking a Shewhart kind leaves the time-weighted chart. Options can be set without a rebuild, because the window passes stored settings in before its first build. WeightedChart() returns a chart only when one is chosen and the last build went through. If the build is refused, the refusal is shown and the charts underneath still drive everything.

Conclusion(1) returns the time-weighted conclusion, marked good only when BeyondCount() is zero, and chart 2 returns nothing. The UI needs EWMA and CUSUM actions in the upper kind group and lower actions disabled while one is active. It also needs an options command, and the CLI needs --kind EWMA/CUSUM. Tests should pin down four things: the refusal for attribute windows, that SetUpper clears the choice, the forced upper kind, and the conclusion for chart 2 being empty.